The virtual-time scheduler repeats its queueing logic three times. The one-shot delayed scheduler, the repeating scheduler and the immediate post each build a queue entry by hand, with the same sequence counter, state object and wrapped callback. The "is this item done or cancelled" test is also copied into the run loop, the pending count and the time-until-next query. Any future change to how items are stored or judged finished has to be made in several places and could drift. Please consolidate this so the behaviour stays exactly as it is today.

Today `after`, `every` and `post` each push an `Item` onto `m_items` by hand. Each entry takes a due time, the next `m_sequence` value, an interval, a fresh `detail::WorkState`, and the callback wrapped in a shared `std::function`. The three differ only in due time and interval. `after` uses `m_uptime + max(0, seconds)` with interval 0. `every` uses `m_uptime + interval` with interval clamped to at least 1e-6. `post` uses `m_uptime` with interval 0. The check "state cancelled or finished" is also written inline three times: in `runNext`'s erase, in `pendingCount`, and in `secondsUntilNext`.

I'll add a private helper, `enqueue(due, interval, work)`. It builds the item, bumps the sequence, and returns the state pointer. `after` and `every` wrap that pointer in `ScheduledWork`. `post` drops it, just as it does now by never exposing its state. I'm returning the raw shared state rather than a `ScheduledWork`, because `post` has no handle to give back and the helper shouldn't care about handles. Each caller still works out its own due time, so the clamping rules stay where they are easy to read. I'll also add a static `isSpent(const Item&)` in the header and use it everywhere the cancelled-or-finished test appears. Because it is static and takes one `Item`, `std::erase_if` can take it as a predicate directly. `pendingCount` needs a small lambda to negate it.

The details to keep are easy to get wrong. The sequence number must still be assigned at enqueue time so items due at the same time keep FIFO order. `every` must still clamp before computing the first due time. `after` must still floor negative delays to zero. The header needs both new declarations. Other files probably need nothing, since this is all private.

This should be a pure refactor, so the existing tests should pass unchanged. Still, a test should pin down a few things. `post`, `after(0)` and `after(negative)` run in submission order. `every` with a zero or tiny interval repeats and doesn't stall. Cancelled items are left out of `pendingCount` and `secondsUntilNext`.